In the map window's route-planning panel, the "Algorytm:" caption does not fit in the space before its combo box, so the text is cut off or runs into the box. The results grid in that panel also looks and behaves differently from the grids in the other windows, which now share a common readable style for header and selection. The captions should read in full, the two combo boxes should stay aligned with each other and keep their right edge, and the grid should match the other windows.

In MapaForm::zbudujPanelPlanowania the "Pojazd:" and "Algorytm:" labels sit to the left of XPCombo1 and XPCombo2, and both boxes start at 930 twips. The "Algorytm:" label starts at 60 and is 870 wide, so it ends right where the box begins, and the caption needs more room than that. I move both combo boxes 120 twips to the right, to 1050, and narrow them by the same 120, from 2445 to 2325. Their right edge then stays at 3375, in line with the grid. I widen both labels by 120 so each still reaches its box. Both boxes must move together, or they stop lining up. I add a short comment saying the layout deliberately departs from the designed coordinates, so nobody puts it back.

Grid1 in this panel is a plain QTableWidget. The other grids (Listy, DictionaryForm, Historia) now call core::czytelnaSiatka from core/SiatkaCzytelna.h in place of their own header tweaks, so I include that header here. I call czytelnaSiatka after hiding the vertical header, so it works on an already configured widget. Its exact effect is defined in that helper. I should check that it does not clash with how this grid is filled later.

A test should place the panel and check that "Algorytm:" fits its label at the current font. It should also check that both combos start at the same x and end at the same right edge as the grid. If the helper's effect can be observed, it should confirm that Grid1 gets it.